Several source files each define their own character tests for ASCII letters and digits. This file has a local digit test and spells out the letter ranges inline. These copies should all give the same answers and be kept in one place, so that a later fix is made once.

Today this file defines its own isDigit, which checks c between '0' and '9'. is_not_identifier_char builds the ASCII letter test inline from the 'a'..'z' and 'A'..'Z' ranges and treats letters, digits and '_' as identifier characters. The same logic is repeated in the classifier's CharClass and run helpers, in the scanner's is_alpha and is_digit, and in the matrix command code. The engine's text_helpers.h already provides isLetter and isDigit, so I will include it and use those.

I will keep the local name with `using engine::isDigit;` so the other callers in this file stay as they are. Only the letter check inside is_not_identifier_char changes. The shared helpers must give the same answers as the old code: ASCII only, so bytes from 0x80 up, which are negative as signed char, are neither letters nor digits. I still need to confirm that engine::isLetter really is limited to ASCII. The include is "text_helpers.h", matching the path form the other files now use. A test should pin down identifier and decimal classification, including '_', digits, and high bytes.